A processing run extracts control texts from the project's forms, but it keeps no record of which form and container each text's control belongs to. Each text should have its room recorded as it is at extraction, and that record should be saved with the language file.

Right now ProcessingRun::run resets the logs and copies the options into state_. It then does the extraction, saves the language file through state_.save_LanguageFile, and records last_save_failure if that save fails. Nothing about where a control sits is kept. PropertyExtraction will now fill state_.rooms with one entry per parameter, taken from form_RoomOf and control_RoomOf. That entry is set whether the text is new or already stored. The run has to own that record: it clears it at the start and writes it out at the end.

I reset state_.rooms along with the logs so a second run on the same object does not keep stale rooms. I call save_ControlRooms only when the language file is saved, so the rooms never describe a file that was not written. A failed save still only reports save_failure. A test should check three things. Rooms are written after a good save. Nothing is written after a failed save. Rooms from an earlier run do not carry over.